Today the end-to-end test runs against a simulated board whose line is perfectly clean after a reset. A real board as sold often leaves one stray byte on the line after each DTR-triggered reset, from the bootloader or the line settling. Because the simulation never produces that byte, the test cannot show that the Sub window's repeated first exchange survives it. The end-to-end run should start the simulated board so that it leaves such a byte after every reset. It should also confirm that the byte actually appears when the Sub window's opening resets the board.

The end-to-end fixture starts the simulated board with no options. It is an ATmega168 with the Diecimila bootloader on a pseudo-terminal, reset by each rise of DTR. In the Sub step, another program drops DTR, the Sub window's opening resets the board, and the first time question is lost in the bootloader and asked again. The test checks this with a "reset open" event and a zero remaining time. Nothing exercises a byte arriving unasked after that reset, so a reply parser that chokes on leading garbage would still pass.

I want the simboard to carry one stray 0xF0 after each reset, and I will pass its "--stray-byte" start option from SetUp. That option name has to be the simulator's, so I need to check that simboard accepts it and logs the event as "stray". I am turning the option on for the whole run rather than only the Sub step, so every reset meets it. That covers the uploads of Cadrelle.hex and Blink.hex too, since avrdude's sync probably has to cope with the byte as well. The header comment should describe this board and the Sub exchange "met by the stray byte".

The Sub modal callback gains a second wait, AwaitEvent("stray", 1s), after the reset event. It fails with a clear message if the reset left no byte, so the test cannot silently pass against a board that omits it. Keeping the existing check that the status still shows zero remaining seconds pins down that the repeated question, not the stray byte, produced the answer. The lock and unlock that follow must still succeed.